Drive A and the code around it report failures in several ways. Copy failures come back as a bare int code with a reason. Formatting has its own outcome type with a result and an image. Some helpers return a plain QString reason, and others fill in an output pointer. FileCopy also expects a destination beginning with "a:", even though every drive writes to the root of the disk. The goal is one typed way of saying how an operation on drive A ended, formatting included, and functions that return a value together with that failure. Callers should pass plain file names, outcomes should not be easy to drop unchecked, and the tests should stay readable.

Today FailureCode is a plain enum backed by int, and CopyOutcome holds its code as an int. That lets any integer slip in. Fakes test it with `!flushFailureCode`, and failAt takes `int code`. Formatting reports through a separate FormatOutcome with Done and NotPossible. formatThroughMtools reduces a failure to a QString reason. mountDisk and lookInto return a CopyOutcome and hand their real value back through a pointer. So drive A, mtools, the lock and the format each describe failure in their own shape. That is the need: there is no single vocabulary.

I will make FailureCode an enum class and add `using enum FailureCode` so the existing short names such as DiskFull and NoFailure keep working at call sites. I will also add NotPossible (78) for a drive that cannot be formatted as asked, which lets FormatOutcome's result fold into CopyOutcome. CopyOutcome becomes [[nodiscard]] and its constructor takes FailureCode. For functions that yield something, I will add a small [[nodiscard]] Result<T> holding a value and a CopyOutcome failure, with ok() forwarding to the failure. I could instead keep out-parameters or use std::optional, but optional loses the reason, and out-parameters are what make mountDisk and lookInto awkward. With Result, lookInto can take the floppy by const reference and return the fresh one, and formatImage and createNextImage can return Result<QString> for the image path. The value is only meaningful when ok() holds, and I will say so in the comment.

FileCopy's second parameter becomes `name`, a file in the root of drive A, and RunGroup::names gets the same description. Every implementation needs a look. FloppyDriveA just forwards the name. The image and folder drives probably stripped "a:" before and must now not. The fake drive in the copy tests has to put "a:" back itself where it records events, so that the expected event lists stay the same. Any test or caller that compares codes with ints, or writes `!code`, must compare with NoFailure explicitly.

The tests should pin down a few things. formatImage reports NoFailure on success and NotPossible on a non-floppy image, and leaves that image byte-identical. A disk made after a full disk comes back as the Result's value with the expected name and size. FileCopy with a bare name like "05Samba.sty" still lands the file in the root. The fake's failure and flush codes should round-trip through the typed enum.